The login splash screen has no working way to back up the database or to update the Teacher Unit's firmware. A teacher who wants a copy of the school's data has to go elsewhere. A Teacher Unit running old firmware cannot be brought up to date from this screen. The backup should let the teacher pick where to save. It must never leave them believing they have a backup when the saved file could not actually be restored. The firmware update should say it is running, and it should not start twice. It should not start when the unit is already current. If the unit stops responding, the screen should report that the update failed and say what to do next.

Today the splash form handles licence, factory reset, restore, update-notify and privacy-policy actions, but nothing answers the backup or firmware-update buttons. The main window already owns the database object and a way to push files to the Teacher Unit, via `exportFileToTU`. It also holds an `availableFirmwareVersion` and a `firmwareTimer` slot. So the work is mostly wiring these into two new slots, plus a failure handler for the firmware case.

For backup, I ask for a save path through the project's file dialogs and return quietly if the teacher cancels. Then I call `backupDatabaseToFile`. Trusting that call is not enough, because a partial or unreadable file would leave the teacher wrongly reassured. So I run the written file through `probeBackupFile`, probably the same test the restore confirmation applies before accepting a file. That way "backed up" means "a restore will take it". On failure I log the path and the reason. I then show a simple dialog naming the path and asking the teacher to choose another place. I prefer this to checking writability up front, because only the finished file proves anything.

For firmware, `mw->firmwareTimer` being non-null serves as the "update in progress" flag, so a second click returns at once. If the version label already ends with the available version, there is nothing to send. Otherwise I set the running text and start the transfer of the bundled image, with a 3000 ms watchdog whose timeout calls `firmwareUpdateFailed`. Order matters here. The transfer refuses to start while the timer exists, so the export call has to come before the timer is created. I expect the main window restarts the timer on each acknowledged block and clears it on success, but that code still needs a look. I am also leaving a `qDebug` trace of the two version strings for now.

In `firmwareUpdateFailed`, I show the failure text telling the teacher to restart the Teacher Unit. I null out `mw->firmwareTimer` before stopping the timer and calling `deleteLater`, so the button works again immediately. A database export held back during the update waits on the timer's destruction, so the timer must really be deleted, not just stopped. Besides the header declarations for the three methods, the restore confirmation form changes too. Its restore path should apply the same backup test, so that backup and restore agree on what counts as a valid file.

Tests should pin down these behaviours:
- Cancelling the save dialog does nothing.
- A backup whose file fails the probe shows the problem dialog.
- A good backup shows no dialog.
- Two quick firmware clicks start only one transfer.
- A click when the label already ends with the available version starts nothing.
- After the watchdog fires, the label shows the failure text, `firmwareTimer` is null, and a further click can start a fresh attempt.